On a production line one adapter programs many boards in a row, but the tool runs a single read, write or verify and then exits. The operator has to restart it for every board, and there is no record of which board got what. Wanted: a mode that keeps going board after board, waiting for each one and for its removal, until Ctrl+C ends it after the current board. Also wanted is an optional per-board JSON log for traceability, and for writes a serial number stamped into each image that only advances when a write succeeded. Nonsensical combinations should be refused up front.

Today the argument parser knows the commands and options such as --json, --quiet and the Intel HEX base, and the transfer code runs one job per chosen port and reports once. Nothing in it can repeat for a stream of boards, keep a log, or change the image between boards. The options struct is getting a loop flag, a log file path and a SerialOptions member from a new SerialStamp header. This file has to parse those options, document them in kUsage, and reject combinations that mean nothing.

For parsing, --loop is a plain switch handled with noValue(). --log takes a value and refuses an empty one with "--log needs a file name". The five serial options (--serial-at, --serial-size, --serial-format, --serial-file, --serial-start) go to the serial module through IsSerialOption and ParseSerialOption, instead of one branch each here. Then the address range, the size limits, the format names and the counter-file rules all sit next to the stamping code that relies on them. The usage text still has to spell them out, because users type them: image offset 0-511 or EEPROM address 0x1E00-0x1FFF, a size of 1-8 bytes with 4 as the default, the formats le, be, bcd or ascii, and a start value of 1 for a counter file that does not exist yet.

The cross-checks go in one function, CheckLineOptions, which runs after all positional handling, just before the options are returned. Options can come in any order, so only the full set can be judged. --loop is allowed with read, write and verify only. --log is refused for ports, and probe may log. CheckSerialOptions covers the serial options among themselves, for example a file with no address, and I leave that judgment to the serial module. After it, a serial stamp with any command other than write fails with "--serial-at works with write only". Running the serial check before the command check means a broken serial setup is reported first. A read in loop mode names files FILE-<count>.<ext>, and that belongs in the help text too.

On the runtime side, RunTransfer builds a BoardExtras, prepares it, and hands off to RunLoop when loop is set. It also exposes small wrappers so that the loop code can reuse Report and PrintReport. Tests should pin down the parser: --loop is accepted with read, write and verify and refused with ports and probe; --log with an empty value fails, and --log is refused with ports; any serial option on a read or verify fails; the serial flags still parse in any order relative to the positional arguments.